When writing a line to standard output fails, the command-line tool always reports the error as a broken pipe, even when the real cause was something else, such as a full disk or an I/O error. It should report the actual reason the output failed, so users can diagnose the problem.

Today `zeile_schreiben` locks stdout, writes the object with `fwrite_unlocked`, and then, if that worked, appends a newline and flushes. It returns false when the write came up short or the stream's error flag is set. It gives no reason, so the caller in the job command hard-codes `strerror(EPIPE)`. That is wrong for ENOSPC, EIO and the like. I want the function to leave a meaningful errno on failure. errno is only trustworthy right after the call that failed, and `clearerr_unlocked` and `funlockfile` run before we return. So I capture it into a local at the first failing call: a short fwrite, a `fputc_unlocked` returning EOF, or a failing `fflush_unlocked` when nothing earlier was recorded. Then I set errno just before returning false.

The edge case is the error flag being set while no call reported failure, which leaves nothing captured. There I fall back to EIO so errno is never 0 on failure. The job caller then uses `strerror(errno)`. The `version` path also guards a zero errno with EIO. Its output helper should probably get a look to see whether it sets errno reliably.

A test should make stdout fail, for example by writing to /dev/full, and check that the reported reason is ENOSPC's text, not the broken-pipe one.